Pictures and charts in image and chart cells belong to the grid window today, not to the report table. As a result, a report file cannot be read into a table or written back out without a window. When a picture's bytes change, the window can keep drawing the stale image. The table should be the single owner of cell pictures and charts. The window should only draw what the table holds, and redraw when the table replaces a picture.

Right now CellPicture holds the cell, the file's extension tag (cut to three bytes), the raw bytes and the display kind. It decodes the bytes into a QImage once, and the report writer reads the tag and bytes back from it to store them again. CellChartData is a graphic that draws nothing and only exists to keep a ChartDefinition so it can be written back. Both live in the control's images and charts lists. That means the document data sits inside the window, and a window-less read/write path through the table cannot reach it. The table now takes over what hangs on cells, so the picture should no longer keep the bytes.

I'm turning CellPicture into a pure decoded view. It is built from the table's CellImageData and keeps only the cell, the display kind, the image and a version number. CellChartData goes away, and its definition stays in the table. cellGraphic in the control looks up the table's stored image for image kinds. If the cached picture's version differs from the stored version, it decodes the picture again. If no picture is cached yet, it creates one from the table's data. Comparing versions is cheaper than comparing bytes each paint. The writer and anything else that used tag(), bytes() or display() probably need updating to read from the table instead. A test should cover three cases: replacing a cell's bytes in the table makes the next draw use the new image, an image cell with no cached picture gets one built, and undecodable bytes draw nothing.